Shortening a long path so it fits a given pixel width currently means every caller has to write its own width-measuring callback. Callers that draw on a canvas want to pass that canvas and have the path measured as wide text in the canvas's current font. Non-ASCII names such as "Straßen.idx" must be measured correctly.

At present, MinimizePathW takes the path, a std::function that returns the pixel width of a string, and maxWidth. It shortens the path step by step until the text fits, or until nothing more can be removed. That design is fine for tests. But any drawing code has to wrap a canvas in a lambda itself, and there is a risk of measuring with a narrow-string width that gets Unicode wrong. I am adding an overload taking TCanvas* that forwards to the existing function with a lambda calling WideCanvasTextWidth. That keeps one shortening algorithm and no duplicated logic. In the header a forward declaration of TCanvas is enough. The implementation needs the UCodeGraphics include.

A test on a real TBitmap canvas should check three things. First, at exactly the full width the path comes back unchanged. Second, one pixel less gives "C:\...\Kaptorix\Indexe\Straßen.idx", and its measured width is within the limit. Third, a 1-pixel limit still leaves the bare file name.